The pixel-comparison helpers in the UI thread tests have grown wordier than what they check. Column sampling lives in a lambda inside `likeness`, `inkOf` repeats its index arithmetic, and the reference image is packed into RGB even though the layout library renders it in grey. Neighbouring text-fit tests were also split more finely than needed. I want this test code compact and easy to read. `TextsInEveryScriptLookAsTheLayoutLibraryDrawsThem` must still compare each text's column ink profile against the reference at a few pixels' shift, and must judge exactly as strictly as it does today.

Today `inkOf` walks every pixel with a `size_t` index. For each pixel it takes the largest per-channel difference from the background over the low three bytes and skips pixels whose difference is under 96. For an inked pixel it works out x and y separately, counts the pixel in an integer column histogram, and widens the bounding box with min and max on all four sides. `likeness` then defines a local lambda that reads a column relative to the ink's left edge, returns 0 outside the inked span, and converts to double on every read. It correlates the two profiles over shifts from -2 to 2 and keeps the best result.

Most of this can be said more directly. The column read belongs to the ink, so I will make it a `column(i)` member of `Ink`. If I store the columns as doubles, the accessor needs no conversion, and `likeness` shrinks to the correlation loop itself. In `inkOf` a small `channel` lambda extracts a byte. That makes the channel comparison one line, and indexing with an `int` removes the casts. Image sizes here are small enough for an int.

One simplification needs care. The loop visits pixels in row-major order, so i divided by width never decreases. The last inked pixel is therefore always in the lowest row, and `bottom` can be assigned directly rather than taking a max. `top` and the horizontal extent still need min and max, because columns do not arrive in order. The 96 threshold, the shift range, the two-pixel padding at each end and the square-root normalisation all stay as they are, so the scores should not move.

For the reference image, the test decodes the layout library's PNG into RGBA and currently packs red, green and blue into one value. The layout library renders it in grey, so any one channel carries the same information. I will keep only the green byte. With a background of 0, `inkOf` then sees difference only in its lowest byte, and the threshold acts on the same value as before. If the render were ever not grey, this would judge a little differently, so the grey assumption is worth stating in the comment. I will also drop the stray blank line before the geometry check.

The companion text-fit tests are being condensed in the same spirit. The cluster and `fontDrawsAlone` expectations merge into one test with a shorter list of inputs. The long-text fixture stops threading a count of earlier showings through `showAndMeasureBar`. I should check that nothing else in the project calls the old test names or the `showAndMeasureBar` parameter. The check that pins this down is the existing script test itself. It must still pass on every script, keeping the same width tolerance of one pixel against the reference. Its likeness scores should be unchanged, because the arithmetic is the same apart from integer counts becoming doubles, which holds exactly for these counts.